Three of the X11 host tests each carry their own copy of the same fontconfig routine that checks whether a font family is installed. The copies can drift apart, and a fix to one would have to be repeated in the others. The test host should offer a single shared font check that these tests use, so the logic lives in one place.

Right now each of these test files defines `fontInstalled` in its anonymous namespace. Each copy builds an FcPattern for FC_FAMILY, lists matching fonts with FcFontList, treats a non-null result with `nfont > 0` as found, and frees the font set, object set and pattern. The copies are identical, and each file includes `<fontconfig/fontconfig.h>` only for this. I can see three copies, and there may be more in other tests, so I should grep for `fontInstalled` and for fontconfig includes across the test tree.

I'll move the routine into a small header under host, `FontCheck.h`, in the `testhost` namespace next to `VstHost` and `XdndSource`. Each test then includes that header and adds `using testhost::fontInstalled`, so the call sites stay the same. Putting it in HostFixtures would also work, but a separate header keeps the fontconfig dependency out of tests that don't check fonts. The body should stay exactly the same, including the null check before FcFontSetDestroy, so behaviour doesn't change. The build still has to link fontconfig for these test targets. That probably needs a look at the build file, and so does whether the function should be inline or live in a source file. Any test that skips itself when the font is missing should keep doing so.